Several drive tests bundle unrelated checks under names that do not describe them. The reopen-after-missing-drive case, the code-table lookups and some CLI refusals ride along at the end of other tests. Each test should check only what its name says, so a failure points at the right behaviour.

Today DriveAndRateFollowTheSettings goes past its subject. After the rate-failure check, it injects an OpenDrive fault, reopens, and expects "Дисковод A не найден!" with DriveValid false. That is drive-not-found behaviour, not settings. In the same way, BackendChoiceAndCodeTables checks backend selection and then the DataRateCode and ControllerTypeName tables. RefusedBeforeReachingTheDrive checks IOCTL_FD_RESET on the control handle among handle-kind refusals. The CLI tests tack a first-greater-than-last write refusal and a bad --rate read onto unrelated cases. When one of these tail checks fails, the test name misleads.

I'll trim each test back to its named subject. I'll rename the backend test to VirtualDriveWhenAnImageIsNamed, since only the backend choice stays in it. Before dropping any check, I need to confirm it is covered by a dedicated test elsewhere, or add one. That applies to the missing-drive reopen message, the rate and controller-name tables (including the out-of-range and "2M" cases), the reset-on-control-handle refusal, and the reversed track range. Otherwise coverage is quietly lost.